When the exchange-type layout table in Kozpont.db has lost columns, for example because it was edited or damaged outside the system, the table check leaves it incomplete. Later imports then fail, or misread the raw calls. The check should put the missing columns back and say once, plainly, which columns were restored. Any field positions that cannot be known should be marked so that the import refuses those layouts until someone sets them again.

Today chkKozp is a single checkOne call against kozpontDef. It runs the layout upgrades, but it probably never notices that a current-version table is missing columns such as CALLP or OFFIC. I want to open the database under guarded myself, run checkTable, and then compare the table against kozpontColumns. Every missing column gets added inside one transaction. A field position cannot be guessed, so the SMALLINT columns are filled with -1, which locates nothing. Other types keep NULL. The warning goes through showWarning only after the transaction has ended, so the table is never held locked while someone reads the message. It lists the restored names joined with ", " and starts with the "Kozpont.db: " prefix.

The test should drop CALLP and OFFIC from a populated row and run the check. It should expect exactly one message starting with "Kozpont.db: the columns CALLP, OFFIC were missing". EXTP should still be 3, CALLP should be -1 and OFFIC NULL. A second run should produce no message, because the columns are already present. Whether the import really refuses -1 positions still needs a look elsewhere.